In the admin account list, each row shows the account name, a red "(처음 비밀번호 — 바꾸기 전)" mark for accounts whose first password has not been changed yet, and the "비밀번호 초기화" and "지우기" buttons at the right. When the name is long, or the name and mark together are too wide, the buttons drop to the next line. The rows then stop lining up and the buttons become hard to find. The buttons should always stay on the row's first line at the right edge. A long name should wrap to the left of them, and a mark that does not fit should go underneath.

Today `account_row` draws the name with `row_text`, then the must-change mark on the same line, then calls `SameLine`. After that it measures whether the cursor plus the width of both buttons (`kResetWidth`, spacing, `kDeleteWidth`) passes the right edge of the content region. If it does, it calls `NewLine` and the buttons move down. If it does not, it resets Y to `top` and pushes X to `right - buttons`. The button position depends on whatever text came before them, so a long name or a long mark moves the buttons off the row's first line.

I want to reverse the order of the decision. First I fix the button block's place: `right` is the row's left plus the available width, and the buttons start at `right - buttons`. Everything else fits into the space left over. `room` is the width between the row's left and the buttons, minus one item spacing. If the bold 18pt name measures no more than `room`, it is drawn as before. Otherwise I draw it with `bold_text` under a text wrap position of `left + room`, so it breaks before the buttons. The mark then has its own check. If the name fit, I place the mark after it on the same line only when the cursor plus the mark's width plus spacing stays at or left of `right - buttons`. If it doesn't fit, or if the name wrapped at all, I draw the mark after the buttons, at `left` on a new line.

Moving the buttons is now a single `SetCursorPos` back to `top`, at the larger of the current X and `right - buttons`. That is right even after a wrapped name, because the cursor has moved below the wrapped lines and has to come back up. I considered letting ImGui wrap the whole row, or keeping the `NewLine` fallback. Both break the guarantee that the buttons stay on the row's first line, which is the point of the fix. One edge case: if the region is narrower than the buttons, `room` can go negative. The wrap position would then be odd, but the buttons still sit at the row's first line. I keep the mark's text in one constant, since it is now drawn in two places.

A test should cover three cases: a short name with the mark all on one line; a long name whose buttons keep the same Y as the row's top and the same X as a short row's buttons; and a must-change account whose mark appears below the buttons and starts at the row's left. The test should also check that nothing overlaps the buttons.